kurvo-render currently writes a picture from any input file it can open, even when that file is not a graph document at all. Empty files, junk, or a file with unrelated sections all produce default-graph output and exit status 0. It should refuse such input the same way it refuses an unreadable one. It should print the reason on standard error, write no output and exit with status 2. Otherwise scripts can't tell a wrong input file from a real rendering. The help text's exit-status description should say this too.

Right now render() opens the document named by DocumentFileName(options.input) with a QFile purely as a probe. If that fails it prints "cannot read" and returns ExitUsage. If it succeeds it closes the file and calls graph.LoadFromFile(), which quietly fills in defaults for whatever it can't find. So a readable file with no document in it still renders as an empty graph.

TFuncGraph::LoadFromFile is now taking on both checks. It throws KurvoError when the IniFile reports ReadFailed, and again when none of the document sections exist. It does this before touching any state. I could add a section check here in the tool, but that would mean a second copy of the rule the loader already owns. The QFile probe would also duplicate the read check. I drop the probe, and the QFile include with it. I wrap LoadFromFile in a try/catch for KurvoError, print "kurvo-render: " plus the error's message, and return ExitUsage. Exit code 1 stays reserved for write failures, and a formula error still only reports and still writes the picture. The ExitUsage comment and the help text's exit-status line both get updated to mention a file that is not a graph document.

One edge case: the message the tool prints now comes from the loader, in its wording, rather than "cannot read". A test should run the tool on an empty file, a junk file and a file with only unknown sections, and expect exit 2, a message on stderr and no OUT file. A missing input should still exit 2, and a valid document should still render with exit 0.